The JPEG test tables build their cases with bare positional braces, such as {"grey.jpg", 63, 47, 1, JpegColor::Gray} or {64, 48, -1, true}. A reader has to look back at the struct to tell which number is the width, height, channel count or padding. That makes the tables easy to misread and easy to get wrong when a case is added. Every case in these tables should name each field it sets. Behaviour must not change: the same inputs and the same expectations, with each case readable on its own.

Three tables in this test file are built with positional aggregate initialisation. The first is kColourFixtures and the inline list of FixtureCase entries in HeaderOfEveryKind. The second is the anonymous channels/color struct in PixelFormatsOtherThanBgrAndGreyAreRefused. The third is the anonymous width/height/padding/pixels struct in DescriptionMustMatchTheJpeg. In the last two, long runs of small integers sit next to each other. {64, -48, 0, true} and {64, 48, -1, true} differ only in which slot holds the negative number, and that slot is exactly what the test is about. Nothing is broken today, but the values carry no meaning on their own, and adding or reordering a struct member would silently shift every entry.

I'll switch every entry to designated initialisers: .file, .width, .height, .channels and .color for FixtureCase, .channels and .color for the refusal cases, and .width, .height, .padding and .pixels for the description cases. I'm not adding named constants or helper factories, because the tables are small and local, and designators put the names right where the values are. A constructor on FixtureCase would also work, but it stops the type being a plain aggregate and still hides the names at the call site.

Designators have to appear in member declaration order, or the build fails. The two anonymous structs are declared right above their tables, as channels then color and as width, height, padding then pixels, so that order is easy to match. For FixtureCase I still need to check that its members are declared as file, width, height, channels, color before I write them in that order. The entries that reuse kColourFixtures[0] through [2] are copies and need no designators. The cmyk entry no longer fits on one line, so I'll split it one field per line and keep its comment about how encoders usually store CMYK on the closing line. The project also needs to compile as C++20, or with a compiler that accepts designators as an extension; I should confirm the build settings rather than assume.

Every value stays as it is. That includes the 63x47 grey fixture, the padding of -1, the -48 height and the pixels = false case. The SCOPED_TRACE output uses c.file, c.channels and the width, height and padding fields, so it stays the same too. I'm not touching any other table or test here, though similar tables elsewhere in the project may be worth the same treatment later.

No new test is needed. The existing ones must still compile and pass unchanged, and that shows the designated order matches the declarations and that no value moved into the wrong field.